The weights of a search window come from the patch distances: each cell gets a power of two, 256 shifted right by k, where k is the distance times a reciprocal, shifted right by 15. Cells with k above 8 get zero. Today there is no shared vectorized form of this step in the SIMD kernel file, so it can only be done one cell at a time. I want a vectorized form that gives exactly the same weights as the scalar form for every distance and reciprocal, including products that wrap past 32 bits. It must handle windows of any cell count and must never write past the last cell.

The kernel file already pairs each lane-wise kernel with a scalar twin. The public entry dispatches to the best Highway target and falls back to the scalar form whenever the lane form could differ. For these weights I will write the scalar reference first, PowerWeightsScalar. It computes k as the unsigned 32-bit product of dist[i] and q, shifted right by 15, and stores 256 >> k when k is at most 8, else 0. I will declare it and PowerWeights in the header, with a note that the twin is exact for every input. Unlike the other kernels, this one needs no range check on its inputs.

The lane form, PowerWeightsLanes, uses a CappedTag of eight uint32 lanes. It loads as many uint16 distances as there are lanes, at most eight, through a Rebind tag and promotes them to 32 bits. It multiplies by a broadcast q. Highway's 32-bit Mul keeps the low half, so it wraps exactly like the scalar product. It then shifts right by 15. For the weight I clamp k with Min(k, 9) and do a per-lane Shr of 256. Since 256 >> 9 is 0, the clamp also covers the k > 8 case without a compare and select. Clamping to 8 would instead give 1, so 9 is the right bound. Any larger k would also overflow the shift count. The result is bit-cast to signed for the store into the int32_t output.

The lane loop handles only whole vectors and returns how many cells it covered. The wrapper then runs the scalar twin on the remaining cells. This keeps every store inside the n cells, with no masked tail and no scratch buffer. When n is zero, PowerWeights skips the dispatch and leaves the scalar loop with nothing to do.

The test should sweep n from 1 to 49 so that both pure-tail windows and windows with several full vectors appear. It should use distances of 0, 65535 and small values, and reciprocals of 0, 1, 0xFFFFFFFF, 0x80000000 and random ones, so that products wrap. It should compare against the scalar form on every instantiated target. Both buffers should be padded with a sentinel, so that any store past n shows up. A few hand-checked cells with q = 8192 should pin down the formula itself: distances 0, 4 and 36 should give 256, 128 and 0.